Reading a measured file today has no bounds. A huge file, or a CSV with an enormous number of rows, is read completely into memory and parsed with no check. Measured input should be refused past sensible limits on file size, points per curve and scans, with a clear message naming the file and the limit.

Today readCsvRecords keeps appending records until the text runs out, and csvDepthScan passes the whole file through unchecked. The other readers (PTW mcc, RFA300, W2CAD) behave the same way, and readMeasuredFile reads the file to its end before anything looks at it. I'll thread a limits value through parseMeasuredText down to each reader. For CSV, readCsvRecords gets a maxRecords count that defaults to MEASURED_POINTS_MAX, and csvDepthScan takes the limits and passes pointsPerCurve along. Defaults keep the existing callers compiling.

I want the check to sit before a new record is parsed, and to fire when records.size() is already at or above maxRecords. Then a file with exactly the limit still passes, and the fault points at the line of the first extra record. The message should say "more than N points in one curve". A test should cover both sides: N records accepted, N+1 rejected with the right line. It should also check that the same limit reaches csvDepthScan through the limits argument.